The batch script reader in the export tool has several quiet failure modes.

- A line that ends in a bare CR is not treated as a line end.
- Text after the last record that has no TAB is silently dropped.
- Non-UTF-8 bytes become replacement characters, and decoding depends on the locale, so runs under cron or in containers misread names.
- A huge record grows without limit.
- Relative output paths depend on the working folder.
- A stop request does not clearly end the remaining exports.

Scripts should read as UTF-8 whatever the locale, with LF, CR LF and CR all ending a line. Every malformed record should be refused with its line number. An empty script should say so. Relative outputs should count from the script's folder.

Today `ScriptRecordParser::Feed` returns early on a CR, so a CR counts nowhere, not even inside a field. An LF closes a record only once a TAB has been seen, and every other byte is pushed onto the gathered buffer. Decoding follows the locale codeset, and a broken byte comes out as U+FFFD. Whatever is left without a TAB at the end simply yields no record. `RunRecord` logs and exports `record.path` exactly as written, and an unknown extension goes to the ordinary log.

Each of these hides a mistake from the user. A file saved with old Mac line ends becomes one long line. A Latin-1 name like "Müller" turns into a file named with U+FFFD. A forgotten TAB on the last statement means an export silently never happens.

I want line ends handled in one place. A CR ends a line, and an LF right after a CR is swallowed as the second half of CR LF. So a CR CR LF sequence is two line ends, and a CR inside a statement becomes an LF just as a plain LF would. A new `EndLine` either takes the record, when a TAB was seen, or appends an LF to the statement. It also advances a line counter and remembers the line where the next record starts. That gives me what I need for errors.

The reader should refuse bad input rather than repair it, through a `ScriptError` that carries the line and a wide message. Invalid UTF-8 is reported at the line of its first bad byte, not at the line where the record begins; a statement spanning lines 3 and 4 with a bad byte on line 4 reports 4. A cut-off byte order mark is just bad UTF-8 on line 1. A full mark is dropped only at the very start, and elsewhere it stays as U+FEFF.

Tab-less leftover text is refused with the line where its text begins. Leading blank lines are skipped, so text after blank lines 2 and 3 reports line 4. Trailing text that is only blanks, a mark, or empty lines is still no record and no error.

For length, I check inside `Append`, so the error comes before the record is whole and memory stays bounded. A record of exactly `kMaxScriptRecordBytes` passes. One more byte is refused, naming the record's starting line.

Because records stream, earlier exports still run before a later error. `RunScript` should log the error and return Stopped. A script with no records at all should log that it holds no export. A stop request noticed after an export must end the whole script with "Thread terminated" and start no later record.

Relative paths are resolved from a folder passed to `RunScript`. I considered the working folder, but a script should mean the same wherever it is run from. The command line passes the script's folder for `--script`, while `--out` keeps counting from the working folder. `Resolve` only joins the folder and the path without tidying, leaves absolute and empty paths alone, and avoids doubling a trailing slash. Unknown extensions should move to `AddErrorLine` so they also reach standard error.

The tests need several things pinned down:
- UTF-8 is read correctly after forcing LC_CTYPE to "C".
- Lone-CR scripts parse the same as LF scripts, including the mixed CR and CR LF case.
- Refused scripts report the right line, through a small `RefusedLine` helper.
- The exact not-UTF-8 message text is checked.
- A record at the length limit is accepted, and one byte over is refused.
- The empty-script message is logged.
- A tab-less last line stops the script after the first export.
- A stop raised during the first export prevents the rest.
- Relative and absolute paths resolve as intended.

The fixture gains an optional relative folder and an action hook run inside each export.